Downloads over plain (unencrypted) data connections copy every byte through a buffer in our process: each step is read from the socket into memory and then written to the partial file. On large transfers this costs CPU and memory bandwidth for no gain. On Linux the kernel can move the bytes from the connection into the file itself, and downloads should do that when the connection is plain. Encrypted connections keep working as they do now. Resumed downloads must still continue exactly at the existing partial size. A failure to write the local file must stay distinguishable in the log from a failure of the connection.

Today `downloadThread` allocates a `kStepSize` vector and loops. It calls `data->readSome` into that vector and turns the result into a `ChunkEnd` through `endOfRead`. It logs a read failure unless the end is `EndOfStream`, then hands the bytes to `part.write` and reports them with `progress.moved`. Every byte crosses user space twice. The socket layer already has `sendFile` for the other direction, built on non-blocking descriptors and `poll()` waits. A receiving counterpart that splices from the socket into a pipe and from the pipe into the file is the natural mirror. I'll put it in the socket code and call it from the partial-file object.

The obstacle is how the partial file is opened. When `offset > 0` it gets `O_APPEND`, and spliced bytes cannot go to a file open for appending. So I drop `O_APPEND` and open with `O_CREAT` only for a fresh file, as before. After the existing `fstat` checks (own regular file, size equal to `offset` when resuming) I `lseek` to `offset` and treat a mismatch as an unusable partial file. For a new file that is a seek to 0, which does no harm. Because nothing else writes the descriptor, the file position then advances exactly as appending did. The splice into the file uses the file's position, so the buffered `write` path and the spliced path share one cursor.

I'd rather the partial-file object decide how bytes arrive than have `downloadThread` know about pipes. It owns the descriptor and the error text, and it can hold the receiver and a fallback buffer for its lifetime. It takes the splice path only when the connection is not encrypted and the receiver's pipe was made. Otherwise, under TLS or when `pipe2` failed, it reads into its own buffer and writes as the loop does today. The buffer is sized per call rather than up front, so the plain path never allocates `kStepSize`.

The loop needs to tell a connection failure from a file failure. Before, the two were separate branches: one logged `readFailure(end)`, the other `part.error()`. I'll give `ChunkEnd` a value for "the local file failed". The receiver reports through an out flag whether an `Error` came from the file side, and in that case the partial-file object records `errno` as its error. The loop then logs `part.error()` for that value, `readFailure` for other non-Full ends, and nothing at end of stream. It marks the download broken unless the end is `EndOfStream`. The loop calls `progress.moved` with the returned count every time, so the returned count must never be negative: failures return 0 and carry their reason in `end`.

On edge cases, the receiver waits only for the first byte, with the idle limit, just as `readSome` does. Timeouts and connection errors keep their existing log text. A file-side short splice that returns 0 is turned into an `EIO` error so it is not mistaken for progress. The socket is left non-blocking afterwards. The other code that reads this data socket probably copes, since its waits are timed, but it needs a look. `F_SETPIPE_SZ` is best-effort, and the default pipe size only means smaller steps.

A test should cover a plain download and a TLS download and check the file contents byte for byte, including a resume from a non-zero partial size. That resume is the case the seek replaces `O_APPEND` for. It should also check that the progress total equals the file size, that a write failure on the local file is logged with the file's error rather than as a read failure, and that end of stream finishes without marking the download broken.